Today an empty host state file means "a first run claimed this folder and saved nothing yet", so it loads as no state. That also covers a file emptied by an editor or restored from an empty backup. The next run then behaves as a first run and can send a locally changed file as a second record. An empty state file should instead be refused as damaged. The first-run claim must still be recognised as no state when no journal stands beside it, and as damaged when one does.

Right now HostState::Load treats an empty file as the claim DestinationLock writes. If no journal stands beside it, Load returns Loaded::Absent. Beside a journal it returns Damaged with "it is empty, beside a journal". Two different situations share the same bytes: a claim, and an accidentally emptied state. The second is dangerous, because a run that sees no state treats every local file as new. So the claim has to be a recognisable, non-empty content. I'm adding HostState::kClaim, a small JSON marker. DestinationLock writes it whole, and Load compares the text with it exactly. A claim with no journal is still Absent, and a claim beside a journal becomes Damaged with a new message. An empty file becomes Damaged with "it is empty" in every case. I prefer a marker over checking file size or a timestamp because Load can tell the two apart from the file's text alone. The header comments for Loaded and DestinationLock need to say this too.

In this test file, the old single test turns into four cases, looping over claim/empty and with/without journal. Each case first removes any leftover journal so the cases stay independent. The test pins the Loaded value, and checks that the error is empty exactly when the result is Absent. An end-to-end check should confirm that a killed first run leaves exactly kClaim. It should also check that a later emptied state is refused with exit code 2 and no requests sent.